Oversized layout and bitmap-font files are read completely into memory before the reader rejects them, and the reader's size check is only a bare INT_MAX comparison. Such files should be turned down from their size without being loaded, with a log line saying why.

Right now setData refuses data larger than INT_MAX because the read cursor is an int. But by then readNodeGraphFromFile and parsePropTypeCCBFile have already pulled the whole file into memory through getFileData. The font parser has the same problem. It loads the file first and only afterwards compares size against kMaxFileBytes. I want a single named limit, kCCBMaxFileBytes, equal to INT_MAX as unsigned long, defined next to kCCBMaxFileDepth. setData keeps its check and uses that name. Each loader then passes the limit into getFileData so the refusal happens before the contents are read. I include <climits> for INT_MAX.

This depends on getFileData taking a maximum and reporting the real size when it returns nullptr. That still needs a look, and it means a caller can log when size exceeds the limit. The font parser moves its log into the nullptr branch, and it no longer calls delete[] on the data. A test should create a 9 MiB font and check, through rchar in /proc/self/io, that less than 1 MiB gets read.